The decoder refuses files whose decoded picture disagrees with the size the header claims, and it also bounds how small a file can be for the size it claims. That second check must never reject a real image. What is missing is assurance that highly compressible pictures still load at their claimed size. This matters for a uniform grey field saved as progressive or grey JPEG, deflated PNG, GIF, RLE BMP, RLE TGA, or LZW/Zip/PackBits TIFF. Such files are legitimate and must keep loading.

The existing ClaimedSize tests check refusals, for example an ICO whose decoded picture is 32 x 32 against a 16 x 16 header. Those tests catch a decoder that is too lenient. Nothing yet catches one that is too strict. A bound on the compression ratio that sits even slightly above what an encoder actually achieves would turn away genuine images. The worst case for that is a flat picture, since every encoder packs it tightest. So I want a test that generates such pictures with ImageMagick's convert, across each format and compression mode the bounds have to cover, and asserts that ReadImageFile returns 0 with width 1001 and height 701. I use odd dimensions so that no row or block alignment happens to hide a problem.

When convert is absent the test is skipped through FindTool rather than failing. For the BMP case the writer needs the BMP3 prefix to get RLE8 output with a palette. I encode that as a "BMP3:" prefix on the table name and split it off before building the path, so the file on disk is still named rle8.bmp. Each assertion carries the file name, and the load check also carries the reason string, so a failure points to one format and its refusal text. If any case fails here, the fix is to loosen that format's bound, probably in the decoder code, which I still need to look at.